When a toolbar is hidden and rows above it later disappear, its Row still reports the stale index. Only the saving path corrects for this, so anything else that reads Row on a hidden toolbar gets the wrong row. Wanted: a hidden toolbar's Row always names the row it will come back into, and saving stores that value.

Today `WriteToolBarsPosition` handles this itself. For a toolbar that is not `Visible`, it looks up its entry and asks `FRows->RowToShowIn` for the row; otherwise it stores `tb->Row()`. The toolbar's own row is never updated while it is hidden. That makes the value right in the ini file but wrong everywhere else, and the save code has to know about the row collection's bookkeeping. I'd rather the row collection keep each hidden bar's row current whenever rows are rebuilt or a bar's visibility changes, so saving can just store `tb->Row()` again. The row collection only tracks hidden bars by identity pointer, though, and hidden toolbars are not in the panel's live entries. So the panel needs a lookup, `DockHiddenBar`, that scans `FHiddenToolBars` and returns the entry for the one whose `TComponent` identity matches.

That lookup returns nullptr while `FDestroying` is set. It also returns nullptr when the toolbar's `Parent()` is no longer this panel, so a bar that has moved elsewhere is not rewritten. The row collection also skips bars that are visible or already added. A test should hide a toolbar, remove a row before it, and check that `Row()` has already shifted before any save. It should then save and confirm the ini file holds that same row. A bar hidden alone whose row went entirely is worth a separate test.